The port selector lists COM1 to COM256 in plain numeric order. A port that actually has an adapter behind it looks the same as the hundreds of empty numbers, so the user has to hunt through a long list and cannot tell from the entry which device or adapter a number stands for. The ports that have a device should come first, and each should name its device and adapter, for example "com3 – /dev/ttyUSB0 (FT232R USB UART)", with the full details in a tool tip. The remaining numbers should follow in order.

Each list entry has to say which device backs it and what adapter that is. The helpers for this already exist. `PortMap` gives the device for each index and the folder where devices live. `DescribePort` reads the adapter facts, and `AdapterText` turns them into the long form. The list itself does not use any of this. I am adding a function that builds every entry from the map: the index, the visible text and a tip. The widget code stays a thin consumer, which means `OnPortChosen` has to map the chosen row back to a port index and can no longer treat the row position as the index.

The ordering needs to know which numbers have a device. I am giving `PortMap` a `PresentIndices` method that keeps only numbers from 1 to `kPortCount`. The present ports go first, marked in a `listed` vector, and then every unlisted index follows in ascending order. The entry text uses the adapter's short name: the product, then the system description, then the map's own description. Where the system numbers its ports itself, `SystemPortNumber(device) == number`, and repeating the device name says nothing, so the entry is just the COM name plus the short name. An unlisted number can still carry a device name from `DeviceFor`. Its tip is that name, or the "no device" string when it is empty.

Tests should check the order: present ports first, each part ascending. They should also check the three text forms, an adapter with no description at all on a port the system numbers itself falling back to the bare COM name, and that all `kPortCount` numbers appear exactly once.